The numeric summary always prints numerator and denominator coefficients. That is misleading in two cases: when the network's equations are singular for every s, giving 0/0, and when the result comes from nodal analysis with no formula. Each case should be reported plainly instead.

Right now numericText, once nothing is missing, always writes " Numeric:" followed by coefficient lines for summary.formula.numerator and summary.formula.denominator. It then goes on to the dc line and the low-frequency behaviour. When the system is singular at the given values for every s, those coefficients and the behaviour lines mean nothing. When the values come from circuit nodal analysis, there is no closed-form formula to print at all. I plan to read two flags from the summary, indeterminate and circuit. Both probably need adding to NumericSummary and setting wherever the summary is built, so that producer still needs a look.

For the indeterminate case I return early with a single line saying the equations are singular (0/0). Nothing that follows can be trusted. For the circuit case I only change the header and skip the coefficient lines, because the dc and frequency behaviour are still valid and should still print. Tests should check the exact singular message with no further output. They should check the nodal header with no coefficient lines but with the dc line still present. The ordinary formula output should be left as it is today.